The mixed-radix walk over slot-value combinations is written twice. One copy is a private class in the file that searches for the first out-of-range index. The other is a pair of member functions on CompiledJob that the refusal scan and the block fill use. Both must decode a combination number and step it identically. Keep a single shared implementation so the two cannot drift apart.

Today the index-range search in first_outside builds a local Walk class. Walk takes the per-slot value lists and a combination number k. It decodes k from the last slot backward, taking k % len and then dividing, and it advances like an odometer whose last slot moves fastest. CompiledJob::start_walk and next_combination do exactly the same thing, but on caller-owned pos/vals vectors. scan_refuses and fill each declare those two vectors and pass them in. Both copies must agree on slot order and on carry behaviour. If they diverged, the range check would test different tuples from the ones the dump writes. I am moving Walk's shape into a shared header, dump/combination_walk.hpp, as CombinationWalk. It owns its position and value state and exposes values() and next().

The class form is better than the member-function pair. It carries no dependency on CompiledJob. It also removes the loose vectors that every caller had to keep in sync. Both files include the new header. The two private declarations come out of CompiledJob's header. scan_refuses and fill construct a walk and read walk.values(). Two things need care. The walk holds the value lists by reference, so values_ must outlive it, which a member does. Also, slots with empty value lists would divide by zero, as they already could. A test should check that a walk started at any k yields the same tuples as a walk started at 0 and advanced k times. It should also check that first_outside and fill still agree on which combinations they visit.